Each editor and dialog object (category editor, item editor, home page editor, tree refresh, tree commands) carries its own set of optional callbacks that the window layer must wire one by one. Any callback left unwired silently does nothing. These classes should instead announce what happened through the session's shared event channel, so the UI can subscribe in one place and nothing depends on per-object wiring.

Today CategoryEditor holds a public Hooks struct of std::function members: show, hide, refreshTree, fillParentLists and viewPage(record, mode). Every call site checks whether the function is set before calling it. exitButton passes hooks.refreshTree and hooks.hide into leaveEditor. deleteCategory passes hooks.refreshTree into deleteAfterConfirmation. If the wiring is missing, opening the dialog, closing it or refilling the parent lists simply does not happen. ItemEditor, TreeRefresh, TreeCommands and HomePageEditor repeat the same pattern. I'm removing the Hooks struct and the hooks member from CategoryEditor. In their place, the class emits signals on m_context.events: parentListsNeedRefill, categoryEditorOpened, categoryEditorClosed and categoryPreviewWanted.

Emitting on the shared event object reaches every listener and has no null checks. That is better than keeping the callbacks and only grouping them. The editor mode check moves into the editor: viewPage sends the record only when the mode is Existing, otherwise nullopt. Because of that, PagePreview::previewCategory drops its mode parameter. leaveEditor now takes only the context, and deleteAfterConfirmation no longer takes a refresh callback, so their helper definitions have to change too. The wiring code that used to fill in the hooks must be rewritten as signal connections. Tests should check that:
- show emits the refill signal before the opened signal;
- exitButton and exitMenu emit the closed signal only when settleChanges succeeds;
- viewPage on a new category emits nullopt.